The DirectX start-up applies the saved options inline, in the middle of a long function. These are the three channel volumes with their switches, the message and automatic speeds with their radio menu items, and the draw speed's radio item with the screen's frame-skip counter and reload value. Nothing else can call that work by itself, so another start path or a test cannot bring the game to the same option state without running the whole DirectX start-up.

The wanted outcome is that both steps can be called on their own, with behaviour that stays exactly as it is today.

Today StartDirectX does two jobs right after its early failure check. First it calls ApplyBgmVolume, ApplyVoiceVolume and ApplySeVolume with the enable flags from g_Options. It checks the message-speed and auto-speed radio ranges and calls SetMessageSpeed and SetAutoSpeed with nMessageWait and nMessageSkip. Then it creates g_pScreen, checks the draw-speed radio item from g_nSkipFrame, and sets the screen's frame-skip counter and frame skip. The skip value is 1 when g_nSkipFrame is 0, and g_nSkipFrame minus 1 otherwise. None of this can be reached without the rest of StartDirectX.

I am splitting it into two free functions because the work comes in two halves with a screen creation between them. ApplyStartOptions needs no screen. ApplyStartDrawSpeed needs one, so it takes the screen as a parameter instead of reading g_pScreen. That lets a caller hand it any screen. I considered a single function that also creates the screen, but the creation, AddChild and SetPaintView belong to the start-up itself and should stay in StartDirectX.

The parameter type is the DxDraw::DxScreenSurface base, not DxScreenSurface32. So the header needs a forward declaration of that class next to the existing DxScreenSurface32 one. The call in StartDirectX passes g_pScreen, which is probably a DxScreenSurface32 and converts implicitly. This still needs a check, along with whether SetFrameSkipCounter and SetFrameSkip are declared on the base class. The skip formula has to stay exactly as it is, including the 0 case mapping to 1 rather than to -1. The order must also stay the same: options before the screen exists, draw speed after Create and before AddChild. The header comment should describe what the two functions apply, including that skip formula.

A test should pin down that the start-up behaves the same afterwards, for example that the program still reaches the title and quits cleanly. It should also check that calling ApplyStartDrawSpeed sets the counter and reload value to SkipFrame minus 1, or to 1 for automatic skipping. The draw-speed radio item should match g_nSkipFrame.